Settings are read by raw string key all over the application, and each caller supplies its own fallback or none at all. In MainWindow, the mold file to reopen at startup and the data folder used for the disk-space check are looked up by bare key strings with no default. On a fresh or incomplete settings file, the data path comes back empty and the disk check runs against the wrong place. Every reader should see the same defaults, with the key names kept in one place, so that a typo or a missing entry cannot quietly change behaviour.

Today startUnitSession reads "lastMoldFile" through AppSettings().value(...) and checkDiskSpace reads "dataPath" the same way, with no fallback. AppSettings is now gaining typed accessors backed by valueOrDefault, which returns the stored value if the key is present and otherwise the entry from the shared defaults table. That table gives dataPath a value of home plus "/CVO_DATA". So checkDiskSpace should call dataPath() and startUnitSession should call lastMoldFile(). If the key is missing, the path then resolves to the default folder instead of an empty string, and the mkpath and QStorageInfo calls act on a real location.

I could instead pass an inline default to value() at each call site, as createRecorder and setUpPlot used to do. That is the duplication I am removing, and MoldFileController already had a copy of the settingsPath default. Keeping the defaults in one list behind named accessors means initialise() and every reader agree. lastMoldFile has no entry in the table, so it still gives an empty string when unset. The existing isEmpty check keeps handling that case, and the behaviour there does not change.

The reformatting of the disabled-widgets loop in enterOfflineState is only layout. A test should check three things: dataPath() returns the home-based default when the key is absent and the stored value when it is present, lastMoldFile() is empty when unset, and a value written through SettingKey::LastMoldFile reads back through lastMoldFile(). I still need to look for other bare-key reads elsewhere.